After a calibration run from the menu, the top value areas of the main window can stay as empty frames and show no values or captions until something else forces a full repaint. When calibration ends they should come back with their values right away. They should also clear cleanly to frames when calibration starts.

Today PrepareCalibrationRun and RestoreAfterCalibration set the public showNoVals field on the display areas directly. UpdateTopArea only redraws an area when its remembered TopMemory (main text, caption, brush) differs from the new one. Flipping the flag alone therefore leaves the memory looking current, and the next paint may skip the area entirely. Probably RefreshValueDisplays marks the areas stale in the prepare path. The restore path sets the flag back to false and only posts notifications, so the frames can linger. Calling MarkTopStale at each call site would work but is easy to forget. Instead I let the areas own the flag through a SetShowNoVals setter. It returns early when the value does not change, and otherwise marks the top areas stale. A ShowNoVals getter serves readers.

Tests that read the field need the getter. A test should show the window and wait until area 1 draws pixels other than its fill. It should then trigger calibration and check that those pixels come back afterwards. It should check the same after a verification run, and confirm the flag ends up false.